When a save replaces a tag by appending a new tail, the old tail is retired, but its bytes stay in the file as they were. The old tag's text and the moved chunks' old copies can still be read there inside the filler. After such a save, that retired region should be overwritten with zeros, so the file no longer carries stale tag data. The save must stay as robust against interruption as it is today, and saves that retire nothing must not change.

The scenario table lists, for each save, the steps the in-place save reports. Today an append that moves the tail ends with "old tail retired". After that step the old tail's payload, including the old "SML " text, is still there as filler. I want one more step, "old tail zeroed", right after it. Putting it last seems right: by then the new tail is appended and linked, the header is written and the grown region is cut to size. An interruption before zeroing should then only leave stale bytes, not a broken file. Zeroing any earlier would probably risk destroying data the file still points to.

The scenarios that go through the full append path now expect eight steps instead of seven. That covers replace_tag, the one with an earlier filler that is too small, tag_before_list and old_tag_unpadded_at_end. The first scenario, which stops after "truncated" (Append + 6), retires nothing, so it gets no zeroing. remove_tag stays at header and truncate. The filler scenario's expected steps need a look to confirm they are unaffected. Scenarios where some steps are skipped show the zeroing step is tied to retiring, not to the append.

The plan has to know the retired range and the new layout precisely. That is why the plan types gain the Tail chunk list and PaddedEnd, and why the file's Length now counts trailing zero bytes. The save and planner code still needs a look to confirm they fill these in consistently. Tests should pin down the step order, with zeroing last and only when something is retired. Ideally they should also check that the retired bytes read back as zero.